Loading a large report template takes too long and allocates far more than it needs to. Every line of a collected result section is kept in its own string, settings are copied more than once on the way in, and each parsed line makes a modified copy of itself. Loading should produce the same document and the same findings with much less copying.

Right now `collectSection` pushes each non-tag line into `Collected` as a `CollectedLine` that owns its own `std::string Text`. A big [ResultEx] or item section therefore means one heap allocation per line. I'll give the reader one `CollectedBytes` string that the lines are appended to in order. Each `CollectedLine` then records only an `Offset` and `Size` along with its `Number`, and a small `textOf` helper returns a `string_view` into the buffer. Views have to be made at the point of use and not kept, because the buffer grows while collecting and that can reallocate it. `CollectedBytes` must be cleared whenever `Collected` is. The parsers already accept `string_view`, so `parseResultExRow(textOf(Row))` fits in directly. I also plan to add a `SectionModule` member so the section's items carry their module. It defaults to `ZRV_MODULE_FLOW`.

Outside the reader, `LineScanner` gains a mode that treats commas as blanks, which removes the `commasToBlanks` copy. Settings are moved into the tables instead of copied, and so are the tables into the document. Tests should confirm that collected line numbers, the text of malformed rows in findings, and the "first duplicate setting wins" rule all come out exactly as before.